The library features (database restore, the referenced-photo repair and iCloud download windows, the library comparison panels, deletion and exports) are held on the application object as generic parts. Each reaches everything else through the delegate, so nothing says what the library code actually depends on, and it cannot be built or tested without the whole application. I want the library wing to be owned as its own pieces, with its dependencies on each other and on the edit sheet stated plainly. Its menus, windows and panels must keep working exactly as they do today.

Right now the delegate declares LibraryPanelsPart, LibraryWindowsPart and LibraryDatabasePart as plain members, each constructed from *this and listed in the std::tie behind part<P>(). The window description calls free functions such as buildFixReferencedNameWindow, buildICloudDownloadWindow and buildLibraryComparisonPanels, which all take the AppDelegate. The menus reach the actions through AppDelegate::forward<&LibraryWindowsPart::...>. Every one of these paths goes through the delegate, so the real dependency graph of the library code stays hidden.

I'll turn the wing into three objects the delegate owns through unique_ptr, the way it already owns Sheets, Jobs and the MainWindowController. The database takes only the delegate. The panels take the delegate and the database. The windows take the delegate, the panels, the database and editSheet. The member initializer list depends on declaration order, so m_libraryDatabase, m_libraryPanels and m_libraryWindows must be declared in that order, after m_mainWindow. editSheet has to be constructed before the windows receive a reference to it. It sits among the part members declared earlier in the class, so that probably holds, but I'll confirm it. Reverse destruction then tears down the windows before the panels and the database they point at.

The panels should not call into the windows directly, or the panels would need the windows and the dependency would run both ways. Instead the panels emit originalValuesExportRequested. The delegate connects it to LibraryWindows::ApplyOriginalPhotoMetadataChangeAction with m_jobs as the context object. Jobs outlives the wing by declaration order, so that context outlives the windows the lambda touches. I could have kept part<P>() and simply added the new types to the tie. That would only rename the problem, so they leave the tuple, and the delegate exposes them through libraryDatabase(), libraryPanels() and libraryWindows() accessors instead.

Building changes in a matching way. m_libraryWindows->build() replaces the two free builders, and the panels are built from m_mainWindow->libraryPanelHosts() instead of digging through the delegate. Both need to create auxiliary windows without the whole delegate. So newAuxiliaryWindow and newColumnWindow gain overloads that take a QList<QWidget *> owner. The existing AppDelegate overloads forward d.ownedWindows, so every other caller behaves exactly as before.

Other code has to follow. The header swaps the part includes for forward declarations. The popup menu code asks the database and the windows to add their own items to PhotolibQuickMenu instead of binding forward<> pointers to the old parts. The duplicate window's library delete moves into DuplicateWindowPart itself. It collects the ticked items, calls libraryWindows().deleteLibraryPhotos and shows the result. It also keeps the guard that offers to quit Photos while Photos is running. The export menu entries and any tests that reach the library through part<>() also need a look.

Tests should check three things. The delegate constructs and destroys cleanly. The repair, iCloud download and comparison panels still exist after loadWindowDescription, under their old object names. Emitting originalValuesExportRequested triggers the apply action. They should also cover the Library Actions menu, which must keep its restore, repair, delete, duplicate and export entries in the same groups between separators. Deleting ticked duplicates from the library should clear the duplicate tables only when the report is ok.